Test helpers for temporary directories and whole-file byte reading and writing are reimplemented separately in several test suites: the dataset table helpers, the records store tests, and the shell picture and help tests. Each copy differs a little in how it names, creates and cleans up its directory, and in how it writes bytes. The dataset helpers also carry a thin wrapper around the CP932 conversion. All the suites should share one implementation of these utilities, so fixes and behaviour stay consistent and new tests don't add yet another copy.

In this file, `testutil` defines `TempDir`, which calls `mkdtemp` on a "sarvenu-ds-XXXXXX" pattern under the system temp path and runs `remove_all` in its destructor. It also defines `ReadBytes` and `WriteBytes` on top of ifstream/ofstream, and `Sjis`, which only forwards to `platform::Utf8ToCp932`. Other suites carry their own versions. The records store `Installation` calls `mkdtemp` by hand and removes the directory in its destructor. The picture and help fixtures build a pid-suffixed directory and remove it in `TearDown`. I want one `sarvenu_test` support header that provides `TempDir`, taking an optional prefix and exposing `path()` and `File()`, along with `ReadBytes` and `WriteBytes`. Everything else switches over to that.

In this file, that means deleting the local definitions, dropping the fstream, sstream and codepage includes, and making `WriteTable` and `ReadRows` call the shared byte helpers. I'm removing `Sjis` rather than moving it. A one-line alias adds little, so callers can call `platform::Utf8ToCp932` directly and include codepage.h themselves. The declarations in table_files.h probably need the same pruning. Every test that uses `testutil::TempDir`, `testutil::ReadBytes`, `testutil::WriteBytes` or `Sjis` has to be updated, or it won't compile.

Fixtures that used `dir` as a path need member order handled with care. The `TempDir` member has to be declared before the `const fs::path` that is initialised from `temp.path()`, so it exists first and is destroyed last. The help fixture still creates its subdirectories in `SetUp`, so the base directory must already exist by then. Moving from pid-based names to `mkdtemp` also avoids collisions between parallel test processes. The existing tests already cover this: a corrupt file written with `WriteBytes` must read back byte-identical through `ReadBytes`. If the shared header has its own tests, they should check that `TempDir` is removed on destruction.